Converting non-ASCII text is slower than it should be. For functions like parse, fmt, to_json, build_index and from_markdown, the result never holds a character that the argument lacks. Yet each non-ASCII call still reads the whole output once just to size the result string before it decodes it. Large outputs also pay to pre-fault memory pages that a heap-allocated string already has. Short ASCII results skip the direct path too. I want these results built in one pass, with the same strings and errors as today.

Today `call` sends every result from a non-ASCII argument through `decoded_str`. As far as I can tell, that scans the UTF-8 output first to learn its width and character count, then allocates the str and decodes into it. For a multi-megabyte result that is two full passes over the text. It is also the only way for functions whose output can gain wider characters from escapes, such as render and from_json. For the others it is wasted work: their output only rearranges and re-quotes characters of the source, so the argument's kind is an upper bound on the result's kind. I will record that per function with a `narrow` flag in `Function`. It is true for parse, fmt, from_markdown, to_json and build_index, and false for render and from_json.

For narrow functions I will decode straight into a str of the argument's kind whose length is the byte count. Bytes bound characters, so this is big enough. Afterwards I cut the str to the characters written. I need the highest character written, so the transcoder gets a `decode_utf8` overload that raises `widest`. If the result turns out narrower than its str, it must be copied, because CPython requires a str to have the minimal kind. A UCS1 str holding only ASCII is a case of this too, since it must be a compact ASCII str. `PyUnicode_FromKindAndData` does the copy and finds the width. Texts under 64 bytes go straight to `PyUnicode_DecodeUTF8`, as the existing paths appear to do.

I can't fully trust the claim, so I need a way back. If a piece fails to decode, I scan the rest with `scan_utf8`. If the rest is valid and needs a wider kind, I allocate a str of that kind whose size is the characters so far plus the rest. I widen the characters already written, and decode the same piece again. If the rest is invalid, the error should be CPython's own, so I re-decode the whole text with `PyUnicode_DecodeUTF8`. That only works while the buffer still holds its front. Once `release_front` has given pages back, the text is gone, and the honest answer is a SystemError saying the result is not UTF-8. I will track that with a `released` flag.

Pre-faulting is the second cost. `copy_ascii` and `fill_wide` call `qev::populate` on every step. That only helps when the str's pages are fresh, which means glibc mapped them for this block alone. In a heap block it just walks pages that already exist. A `fresh_pages` helper can ask the allocator layer through `mapped_alone_by_malloc`. It measures the whole object from its header to the trailing character, and all three fill paths will check it before populating.

The ASCII-argument path only reuses the output block as the result when the text is at least 64 bytes. Below that it decodes anew, although the str is already there. I will lower the bound to 2 bytes. Results of zero or one character must still go through the decoder, because CPython shares singletons for those.

Tests need the fallback paths to be reachable. The test-only `_fault` function becomes narrow, and it matches "wide" and "malformed" by prefix. Then an argument like "wide" plus a Latin-1 character makes a UCS1 argument yield 3 MiB of ASCII followed by UCS2 and UCS4 characters. A test should check that the result equals the expected text exactly, with the right kind after widening. The malformed variant should raise a Python exception, not crash or return a half-written str. Plain non-ASCII calls of the real functions should give the same strings as before, including all-ASCII results from Latin-1 input, which must come back as ASCII strs.